The table builder accepts any code in the code-table sources as long as it fits its field and is not repeated. A legal nature, an IBGE municipality or a CNPJ with a wrong check digit therefore goes straight into tabelas.db, and the program then ships a code that its own entry checks would reject. The build should stop on such a code and name the file, the line and the code. The few real municipality codes the IBGE issued without a valid digit must still load, and so must the shorter heading rows of the tree tables.

Today `load` reads each TSV, matches the header to the table's fields and inserts row by row. It fails on a wrong value count, on widths, on unknown tables or columns and on duplicate keys. Nothing looks at what a code means, so a mistyped legal nature such as a near copy of 2070 or a bad municipality code passes silently. The test expectations suggest the installed legal-nature source holds one such entry, because its count goes from 100 + 5 to 99 + 5. That source probably needs the bad row removed along with this change, or the build will stop on it.

Which column holds the code? I don't want a per-table column name. The schema already knows the primary index, so I take `def->primaryIndex()` and use it only when it has a single field. I match that field against the header fields without regard to case and remember its position. Tables with composite keys or no key are left alone. The value is trimmed before the check, the same way it is trimmed in the error text.

The rules themselves depend on the table, so I keep them here in the builder, keyed by table name, and I don't spread them into the schema. For tb8natju, a four-digit code "XXX-D" has its digit from weights 4, 3 and 2, modulus 11, where a result of 10 or 11 gives 0. For tb8munic, a seven-digit code has its last digit computed from the first six with weights 1 and 2 alternating, adding up the digits of each product, and it is checked as (10 − sum mod 10) mod 10. For tbempreg, tbsindic and tbtrab I reuse `ValidaCNPJ` from app/ugCriticas.h rather than write a second CNPJ routine that could drift from the one the forms use. `ValorDigito` and `EhNumerico` come from the same header.

The edge cases decide most of the shape. The tree tables add heading rows from a `<table>.<part>.tsv`, such as "2" for a nature group or "35" for a state. These are shorter and carry no digit, so the nature and municipality checks only apply at full width, 4 and 7. A code that is not numeric is skipped as well, because width and the other rules already judge it. The IBGE issued a handful of real municipality codes whose last digit does not follow the rule. I keep those nine in an explicit exception list so they still load, and a new mismatch still stops the build. For the CNPJ tables I apply no width test, so I should make sure `ValidaCNPJ` rejects wrong lengths itself.

A failure uses the existing `fail` path with "path:line: the check digit of X is wrong". That fits the other messages, and the test can search for the code in stderr. The header comment at the top of the file should list the new stopping condition next to the others.

The test should run the real builder as a process on a temporary source folder and assert on the exit code and stderr. It should cover a nature file with the bad copy 2076 next to 2070 and a heading row, which must fail on 2076. It should cover a nature file that is all correct and must pass, and a municipality file with a wrong 3509503 after the right 3509502 and a state heading. It should also cover an exception code such as 2201919, which must pass, and an employer file with one good and one bad CNPJ. The legal-nature count in the existing table test needs updating too.